The Windows tools switch the console's output code page to UTF-8 at startup and never switch it back. A console that started at, say, 850 stays at UTF-8 after the tool ends, and later programs in the same console print their text wrongly. The console's own code pages should be restored however the tool ends: a normal return, exit(), Ctrl-C, Ctrl-Break or the console closing. Separately, with NUL as standard input, interactive mode waits for a key that can never come. Any standard input that is not a real console should end the wait at once.

Today prepare_process installs clean_up_and_end as a console control handler and then calls SetConsoleOutputCP(CP_UTF8) without any condition. Names are UTF-8 inside the tools, so that switch is right while they run. Nothing records the previous code page, though, and nothing puts it back. The console outlives the process, so the change leaks into the cmd session that started us. A test that runs "chcp 850", then swug_gen, then a probe printing the code pages would see output 65001 instead of 850.

My fix reads GetConsoleCP and GetConsoleOutputCP before switching and keeps them in file-scope variables. If the output code page is 0, there is no console; if it is already CP_UTF8, there is nothing to undo. In both cases I return without registering anything. Otherwise I restore on two paths. The first is atexit, which covers a return from main and exit(). It calls fflush(nullptr) first, so that text stdio still holds goes out under UTF-8, as it was written; the C runtime would otherwise flush it only after the code page has gone back. The second is a console control handler for Ctrl-C, Ctrl-Break and the console closing. That handler returns FALSE, so the existing handler still removes the temporary files and the default handler still ends the process. Control handlers run last-registered first, and I register mine after clean_up_and_end, so mine runs first. That ordering matters because clean_up_and_end probably ends the process itself. I restore the input code page too, guarded the same way, although only the output one is changed. That is harmless and keeps the restore symmetric.

The second problem is in wait_for_key, which uses _isatty on stdin. NUL is a character device, and _isatty reports it as a terminal. With "< NUL" we therefore call _getch, which reads from the real console and hangs with nobody typing. The check has to ask the console itself. I add is_console: the handle must be valid and report FILE_TYPE_CHAR, and then GetConsoleMode must succeed. GetConsoleMode needs read access, so a handle opened write-only to CON or CONOUT$ would fail it even though it is a console. For that case I fall back to a zero-length WriteConsoleW and a zero-length WriteConsoleInputW. Only a console accepts these, and they write nothing. For wait_for_key the input side is what matters, but the helper works for output handles as well.

When stdin is not a console, the existing path reads a single byte with _read. NUL gives end of input at once, a file gives its first byte, and a pipe gives a byte or EOF. None of these hang, so that path stays as it is; only its comment changes to name NUL.

Edge cases: a process with no console at all gets 0 from GetConsoleOutputCP and skips everything. A console already at UTF-8 gets no handlers. _get_osfhandle can return INVALID_HANDLE_VALUE for a closed fd, and is_console rejects that. Hard termination with TerminateProcess cannot be covered, and that is acceptable.

The tests run the Windows build in a real console session through cmd, with the program folders mapped to drives so the paths have no blanks. One case runs "chcp 850", swug_gen with input from NUL, and the code page probe. It expects the process to exit with 0 rather than hang. It expects the upgrade image and the report ending in the prompt text, and it expects the probe to print "input 850, output 850". Further cases should cover piped and file input, an error exit, and Ctrl-C, each checking that the code pages come back unchanged and that no stray files are left.